Choosing view mode 2 in the viewer gives no screen at all, because the factory returns nothing for any mode other than 0 and 1. Mode 2 should produce the cine-style screen so users can actually use that view. Mode 3 can stay unavailable for now.

Today MakeScreen switches on the mode index. It builds a CGridScreen for 0 and a CGridScreenEx for 1, and its default branch returns nullptr, with a comment saying modes 2 and 3 are not built yet. So a request for mode 2 gets a null screen. Mode 2's screen class now exists as CCineScreen. The fix is to include its header and add an explicit case 2 that constructs it with the same parent and owner arguments as the other screens. I prefer this to reworking the factory into a table, since the switch is small and matches how the other modes are wired.

Mode 3 and any out-of-range value still fall through to nullptr, so I narrow the comment to mention only mode 3. Callers probably already handle a null return for the missing mode, but that still needs a look. A test should check that mode 2 yields a non-null CCineScreen, modes 0 and 1 are unchanged, and mode 3 still returns nullptr.